Recalling a wide network over many rows with varnel-test or varnel-recall runs on a single thread. Large layers leave the other cores idle, and the tools take longer than they need to. Both tools should let the user ask for several threads to share the recall of each layer, with one thread as the default. The reports and result files must come out byte for byte the same whatever count is chosen. An out-of-range count should be refused with a clear message followed by the tool's usage, as other bad options are.

Today varnel-test and varnel-recall parse their options (--features and --json for the first, -o and --features for the second), load the network, and recall every row on one thread. The network class has a thread setting, SetThreads, which the trainer probably already uses, but neither of these tools exposes it. Users with wide networks have no way to ask for more threads here.

My plan is to add --threads N to both tools and parse it in a shared helper, ParseThreads, that sits next to ParseReal and ParseIntegerList. It returns 1 when the option is missing. Otherwise it hands the value to ParseInteger with the bounds 1 and kMaxThreads, which covers range checking and the error wording in one place. Each tool calls it before LoadNetwork, so a bad count fails before the network file is loaded. It then calls network->SetThreads on the loaded network. I prefer this to threading over rows in each tool. That would duplicate the tool loops and risk reordering the output, while the network already knows how to split a layer's matrices.

Both the usage line and the help text need the new option. The help should say the range and the default, and promise that the figures are the same for every N. That promise only holds if the shared layer computation sums in a fixed order. I believe it does, since each output unit's dot product stays whole in one thread, but it still needs a look. The test will catch it if it does not.

In the tests, the kTestUsage and kRecallUsage strings must match the new usage lines. Because usage text is appended to error messages, any mismatch breaks other tests too. The new test needs a network wide enough that splitting really happens. A 64,200,10 network built by varnel-init with a fixed seed, plus 20 deterministic rows with one-hot expected outputs, should do. The test runs recall with -o and test with --threads 1 and 3, and asserts that the recalled files are identical and the reports are identical. Using 3 rather than 2 makes the split uneven.

For the edge case I'll check that --threads 0 is refused with status 1. The error should be exactly "varnel-test: --threads: 0 is outside 1 .. 256" followed by the usage. That pins down that kMaxThreads is 256 and that the message comes from ParseInteger's existing format. Counts above the bound go through the same check, so one refusal is enough.